IsValidUtf8 accepts byte sequences that are not real UTF-8: overlong encodings, UTF-16 surrogate code points, and values above U+10FFFF. Text that gets through this check ends up stored, echoed and logged. It should reject these forms, keep rejecting truncated or malformed sequences, and still accept ordinary multi-byte text such as emoji and the euro sign.

Today IsValidUtf8 checks bytes only. It takes the length from SequenceLength on the lead byte, rejects a stray byte of 0x80 or above whose length is 1, rejects a sequence that runs past the end, and checks that each continuation byte has the 10xxxxxx pattern. It never builds the code point. So C0 80 (an overlong NUL), E0 80 AF, ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass. I will decode the code point. Then I will reject it if it is below the minimum for its length, if it falls in D800–DFFF, or if it is above 10FFFF.

Other code probably needs to validate one character at a time, for example to escape stray bytes in log text. For that reason I am splitting this into Utf8SequenceAt, which returns the character's length or 0, and having IsValidUtf8 loop over it. The tests should cover each rejected class, a truncated E2 82, a bad continuation in C3 28, and a valid four-byte emoji mixed with a three-byte euro sign.